Several source files each carry their own private copy of a lowercase helper that folds text byte by byte through std::tolower. The copies differ only in signature, and every new caller is tempted to paste another one. The wish is to have one shared ASCII lowercasing used everywhere. Case-insensitive comparisons of names, file extensions, check words and item captions should keep behaving as they do now.

In this file an anonymous-namespace Lower takes a string_view, copies it and applies std::tolower to each unsigned char. Field::SetText uses it to accept check words such as "true", "yes", "off". Field::ItemIndex uses it to match a caption against items_ after Trim and StripAmpersands. Other files have the same helper, some taking std::string by value, all with the same per-byte folding. I am replacing every copy with one AsciiLower from base/ascii.h, not promoting one of the existing copies. A dedicated base header is the neutral place for it, and it can fold only A–Z explicitly, so the result no longer depends on the C locale that std::tolower consults.

Callers pass string_views, std::string temporaries and results of functions such as StripAmpersands, so AsciiLower has to accept a string_view and return a std::string. Bytes outside ASCII should pass through unchanged. Under the "C" locale that matches what tolower did, so behaviour should be the same. A test should pin down mixed-case check words ("TRUE", "Off"), item lookup with ampersands and surrounding whitespace, and non-ASCII bytes staying intact.